When a class file fails to load or save, the only thing callers get back is a finished English sentence. A caller that wants to show the failure in another language, or decide what to do by what went wrong, has no way to find out which failure it was or what the numbers in it were. The class-file functions should report failures as structured messages. Existing callers that expect English text must keep working unchanged.

At the moment the reader builds its errors as strings on the spot. CClassReader::Fail takes a std::string, Require fails with "it ends before the class is complete", and ReadCounts splices the student or assignment count and its limit into prose. NotANumber takes a phrase such as "the points possible are". Because the facts are baked into text at the point of failure, nothing further up can translate or inspect them. The paste planner and the merge planner already have the same problem and are being moved to Message, with a MessageId and its arguments kept separate. The class reader should follow the same pattern. The reader's Fail and m_error become Message, and each failure gets its own id, for example ClassEndsEarly or ClassTooManyStudents, with its numbers passed as string arguments. NotANumber takes a flag instead of an English phrase, and the NaN and infinite cases get distinct ids.

In this header I add a Message& overload next to each of ReadClass, ReadClassInto, LoadClassFile and SaveClassBytes, and I include message.h. I keep the std::string versions rather than replacing them. PlanPaste shows the pattern: the string overload just forwards through InEnglish to the Message one, so old callers and their tests keep working. SaveClassFile has no Message overload yet, and I should probably check whether it needs one. Tests should pin down that the English rendering of each id matches today's sentences, including the counts and limits. They should also check that the Message overloads report the expected id and arguments for a truncated file, too many students, and a NaN or infinite score or points value.